The reader keys test for speed and volume is flaky on a slow or busy machine. After six Shift+L presses it measures the sound straight away and expects silence. After Ctrl+L it expects the normal volume at once. The player may still be working through the keys when those checks run. The test should allow for that delay and still prove two things: the book's own audio really goes silent, and the normal volume really comes back. A heading's sound prompt keeps its own volume, so it must not be counted as the book being heard.

Right now the test sends six Shift+L presses and checks rms(0.8) < 1.0 once. After Ctrl+L it checks once that gain(0.8) > normal * 0.6. Both measurements start as soon as Keys returns. On a loaded machine the player has probably not applied the last keys yet, so the first window still holds book audio at the old volume and the test fails even though the player behaves correctly. Raising the fixed window length would only make that less likely, not fix it. I'd rather poll: WaitUntil with shorter 0.4-second windows and a 20000 ms limit, with a failure message that says which step never settled.

Silence has a wrinkle. If a heading begins while the volume is 0, its sound prompt plays at its own volume, so a plain RMS check over the next stretch could fail wrongly. Once silence has been seen, I clear the captured audio, wait for 0.8 seconds of new sound, and step through it in fifth-of-a-second slices. Any slice that is not quiet must not match any of the book's sources according to WhereInSource. That keeps the real claim: the book is never audible at volume 0, while prompts are allowed.

The L step needs no waiting. gain only counts what is heard, so the silence before the key takes effect does not pull the tenth down. I'll note that in a comment. The speed steps after this stay as they are. Other slow-machine fixes, such as a longer main-window wait, may go in alongside this but don't touch this test.